Text whose style has the vertical flag set is drawn as if it were ordinary horizontal text. The characters run left to right along the baseline and are not stacked top to bottom. SHX fonts that define vertical forms for their shapes are rendered with their horizontal strokes. Fonts that have no vertical forms get no sensible column spacing either. Vertical text should come out as a downward column. Fonts with real vertical shapes should use them. Other fonts, TrueType included, should fall back to upright glyphs centred on the column at a regular pitch. Without this, drawings that use vertical styles look wrong.

Today `TextFont::glyph(ch)` caches one glyph per code point under a plain `std::mutex` and builds it with `makeGlyph`. `ShxTextFont::fromShape` always asks the shape for its ordinary outline and takes the advance from `o.advance.x`. There is no notion of a vertical form anywhere on this path. The layout code can only place glyphs along a baseline, so it cannot stack characters even for a style that is marked vertical. Vertical text has to be a second kind of glyph. Its origin sits at the top centre of its cell, and it advances downward by `advance`.

I'll add a `vertical` argument to `glyph` and keep both forms in the same cache. The vertical form is keyed with bit 31 set, since code points end well below that. The default `makeVerticalGlyph` builds on the cached upright glyph. It centres the glyph by shifting it by half its advance, drops it one text height so the origin is at the top, and sets the advance to 1.5. Because this goes back through `glyph()` while the lock is held, the mutex has to become recursive. The alternative would be to split the locking, which is messier for a cache this small.

SHX fonts override `makeVerticalGlyph`. When the font reports `hasVerticalModes`, I ask `outline(code, true)` for the shape's vertical-only commands and take the advance from the negated y advance. When it doesn't, I use the same stacked form of the upright shape. This check happens per font, so a big font and a primary font can differ. The resolver's fallback `glyph` also has to pass `vertical` through. The layout needs a column placer, and it needs to read the style's vertical flag.

Tests should check a few things. The upright and vertical forms of one character stay separate in the cache. A font without vertical modes gives a glyph centred on x=0, lowered by one, with an advance of 1.5. An SHX font with vertical modes uses the y advance. Any missing glyph still returns null.